Converting or splitting to MP3 or WMA drops most of the source's tags. Only the common fields and ID3v2 values survive, and extra fields, repeated values and cover pictures are lost. The codec outputs already keep these. All tagged outputs should carry the source's full tags and pictures, whatever the output format and whether the source is a codec file, a Windows Media/MP3 file or a WAV file.

Today TCodecOut alone holds the source's full tag set and pictures, through SourceTags_ and Pictures_ with their setters. Only TCodecIn can supply them. So MP3 and WMA outputs get just the Id3v2 fields copied, and a WMA or MP3 source never offers its full tags. I want the storage to move up to TAuTaggedFileOut. Every tagged writer then gets the same SetSourceTags and SetPictures, with the same rule: setting is ignored while Busy(). Reading the tags moves into TWMIn, which TCodecIn presumably derives from. The whole-source filtering and the merge that lets Id3v2 fields win is currently inline in TCodecOut::WriteTags. It should become a shared helper so the MP3 and WMA writers can reuse it. I considered keeping this in TCodecOut and casting at each call site, but that repeats the dispatch in every place that copies settings. A single CarrySourceTags helper handles WAV and TWMIn sources in one place.

The header then only drops its members and setters. Traits() and StreamTraits_ stay as they are. A test should check three things: ReplayGain and iTunNORM fields are still dropped, a cue title still overrides the source's title, and pictures reach MP3 and WMA output. It should also check that the calls made while Busy() are still ignored.